The store thread tests spin up a reader thread by hand in more than one place: create it, start it, wait up to 30 seconds, delete it. This is repetitive. If the wait ever times out, the QVERIFY returns early, `delete` is never reached, and a thread still running is left behind. Running a lambda on a worker thread and checking that it finished should be a single tidy step.

In `readerGetsItsOwnConnection` and `readerRefusedWhileClearing` I call `QThread::create` with a lambda, then `start()`, then `QVERIFY(reader->wait(30000))`, then `delete reader`. A failed wait makes QVERIFY return from the test, so the delete is skipped and the QThread object is left behind, probably still running and holding references to locals captured by `[&]`. I want one small helper, `runOnThread`, that takes the callable, runs it on a fresh thread, waits, cleans up, and returns whether the thread finished. Each call site then becomes `QVERIFY(runOnThread(...))`. The helper itself probably needs to be defined in this test file or a shared test header. That still needs checking.

The lambdas keep the same bodies. The reader still takes its own connection, calls `releaseThreadConnections`, and records `heldAfterRelease`, so the assertions after the thread stay the same. The helper should keep a 30-second budget. On timeout it must not destroy a running QThread, because that aborts. It should report failure and leave cleanup safe. The existing tests are enough to check it.